Parameters sent from python-tds with types beyond the basic int, bigint, bit, float, nvarchar and datetime do not survive a round trip. Decimal, uniqueidentifier, varbinary, date, time, datetime2 and datetimeoffset values should come back as themselves, with their own wire types and every digit intact. When such values are stored or used in expressions, they should behave the way SQL Server would. Clients depend on exact decimals and real GUIDs, not approximations.

Right now SqlType stops at Int, BigInt, Bit, Float, NVarChar and DateTime. The TDS writer only knows IntN, NText, BitN, FloatN, DateTimeN and NVarChar. Any other parameter type probably ends up as nvarchar or float, so a decimal such as 12345678901234567.89 loses digits and a GUID comes back as text. My plan is to add these types as parameter-only types, with matching wire encoders: DecimalN with its byte width chosen by precision, GuidN, BigVarBinary, DateN, TimeN, DateTime2N, DateTimeOffsetN and MoneyN.

The engine does not compute on these types, so I don't want to teach it decimal arithmetic. In the translator, a parameter that is selected or stored as-is keeps its native type and passes through. Inside an expression it is converted to the nearest engine type: decimal and money become float, the date types become datetime, and time and uniqueidentifier become nvarchar. The rank table needs the new kinds too.

Edge cases are decimal scale and precision overflow, money range, and datetime rounding to 1/300 s when a value is stored into a datetime column. The python-tds test should pin down the exact text of each value, the wire type bytes (106 36 165 40 41 42 43 106), the stored nvarchar and datetime values, and the computed results.